When a voice language is picked in the voice language window, the confirmation box names the language as the server's file spells it. If that name looks like markup, for example an image tag pointing at a file on this computer, the box draws it as rich text and reads that file instead of showing the name. The box should show the name exactly as it reads, and should load no file that the name mentions. The confirmation should still work as before: answering Yes chooses the language.

The confirmation text is built around a voice name from `app_->server.voiceNames` and handed to a `QMessageBox` through the shared localised box helper. That helper calls `setText` without choosing a text format. Qt's default then guesses from the string whether it is rich text, so a name that starts with `<img src="...">` is laid out as HTML, and the document loads the image it points to. The other boxes name things that come from the server's files and from the device in the same way: models, paths, and the plain warning box. So the cause sits in one place, the box itself, not in this one caller.

I set `Qt::PlainText` once in the localised box helper and in the warning box, rather than escaping the name at each call site. Per-call escaping is easy to forget at the next caller, and none of these boxes is meant to show markup. The same reasoning covers the main window's status lines and the pop-up page, which I am changing alongside this. Anything that builds HTML on purpose, such as `VoiceMessageHtml`, probably does not go through these boxes, but I still need to check where it ends up.

The test has to show two things. The box's text contains the whole name literally, markup included. And nothing of the named picture is drawn. I save a 40×20 solid red PNG into the fixture folder and give every voice the name `<img src="…r.png">Japanese`. The box runs inside `exec`, so a repeating `QTimer` has to find the visible `QMessageBox`, record its text, grab it and count pure-red pixels, save a screenshot, and then click the button whose object name is `core::kResultYes`. `OnShow` clicks control 1028 to ask for the change. The result must not be `VoiceLanguageWindow::kCancelled`, the text must contain the name, and the red count must be zero.